The probe simulator cannot yet imitate three kinds of misbehaviour that real serial links show. The first is a reply that arrives only after the program has stopped waiting for it, so that it lands among the answers to later requests. The second is a reply that arrives twice. The third is a port where something other than the probe keeps talking no matter what it is sent. I want to be able to ask for late and duplicate replies as fault kinds ("late", "dup"/"duplicate"), and to run with --chatty. That way the program's handling of answers meant for another command can be exercised without hardware.

Today `deliver` protects the reply, turns it into pieces through `PiecesFor` and enqueues them on `output_`. It gives the first piece the request's wire time as `leadBytes`. Everything goes through that one ordered queue. A late reply cannot just be a delayed piece in that queue: it would hold up everything behind it, and the program would see later answers arrive late too, not a stale answer turning up among fresh ones. So for `FaultKind::Late` I keep the pieces out of the queue. A single-shot timer of `kLateReplyMs` puts them in afterwards. That delay sits past the program's 900 ms timeout, so the program has given up and moved on, and later replies overtake the late one. The late reply gets no `leadBytes`, since its timing is set by the delay, not by the request.

The timer brings an edge case. `forgetSession` clears `output_` when the client closes the port, but a pending timer would still push an old reply into the next session, which must start clean. I add a `session_` counter that `forgetSession` increments. The lambda captures the value at the time of the request and enqueues only if it still matches. Duplicate replies need nothing here: `PiecesFor` returns the reply twice, the second copy after a short gap, and the ordinary queue path handles that.

For --chatty I add a `chatter_` timer with a 5 ms interval. `start` starts it when `options_.chatty` is set. Each tick writes a line of made-up readings (temperature, humidity, pressure), and every third line ends with " @". That character is probably something the program's reply handling looks for, so it is worth including. When `port_.backlogged()` reports a backlog, the tick writes nothing, so a reader that is slow or absent does not make the output pile up. Such an instrument does not understand the probe protocol, so `receive` treats every input as noise while chatty, the same way it already treats a wrong line speed. `chatLines_` makes the content vary from line to line.

The header needs the new members and the `chatter` declaration. The fault table needs the new kinds and the "duplicate" alias. On the program side, a reply whose first body byte does not echo the command code should be reported as a reply to another command, not parsed. Tests should pin down four things. A late reply arrives after a later request's reply. A late reply pending when the session closes never reaches the next session. Chatty mode never answers a request and writes nothing while the port is backlogged. A duplicate produces two identical replies.